Today the keyer setup only knows how to key CW itself, on the serial or parallel port's lines with our own timing. Operators who own a Winkeyer or run cwdaemon cannot use it: there is no way to choose it in the configuration, to open it at start-up, or to reopen it when its port or address changes. A "Klucz CW" choice should be offered. A chosen Winkeyer or cwdaemon should open with its version or failure shown in the port status. Failures should be told to the operator once per opening rather than repeatedly. Calibration should be off for such keyers, with a reason given.

At present the setup object holds the engine, the serial lines, the time source, the dialogs, the settings and a priority hook. It reports port state through showStatus. Nothing in it owns or chooses a keyer that times the Morse itself. The engine is gaining setTextKeyer and a keyerFailed signal, and the config gains a KeyerKind. Something has to own the TextKeyer object, open and close it, and hand it to the engine. The setup class is the natural owner because it already turns configuration choices into port status.

I'll keep the keyer as a std::unique_ptr<TextKeyer> member. The header forward-declares TextKeyer, so I need an out-of-line destructor where the type is complete. That destructor calls closeTextKeyer, so the engine is detached before the keyer goes away. Construction goes through an injectable factory keyed by KeyerKind instead of building a Winkeyer or cwdaemon client directly. That keeps the serial and network code out of this class and lets a test supply a fake keyer. With no factory, or a factory returning null, openTextKeyer shows "<kind>: niedostępny" in red and returns false.

There are several edge cases. When open fails I still keep the keyer and attach it to the engine. Otherwise the engine would fall back to keying the port's lines, which the operator did not choose. Choosing the same kind again closes and reopens, which is what makes the port and address setters work: they reopen only when their kind is the current one. setCwdaemonAddress trims its input and ignores an unchanged value, so editing the field does not reconnect on every call. Choosing Lines with no port, or with COM chosen and the serial port not open, restores the matching startup status. Runtime failures arrive through the engine's keyerFailed signal. The status line always updates, but the error dialog appears once per opening, tracked by m_failureTold, so a silent daemon cannot flood the screen.

Tests should cover several things: the factory is asked for the chosen kind; a failed open still attaches the keyer and shows one dialog; repeated keyerFailed signals give one dialog until the next open; a same-address cwdaemon change does nothing; and destruction detaches the engine before closing the keyer. The configuration window and the startup path still need wiring to chooseKeyer, openTextKeyer and calibrationOffReason.